The gmv_statistics_1_0 kernel still does its own validation. Each stage re-runs the same parameter check at its top and turns the result into an early return. It also carries a change-detection hook that always answers "changed", plus a hand-written C entry point, jeb_rux_compute_gmv_statistics_1_0, that forwards to the stage runner. Sibling statistics kernels such as pext, rgbs_grid and aestatistics are moving to the shared kernel-class contract. This kernel should follow, so that missing inputs, a disabled kernel and a missing output are handled the same way everywhere. The C entry point, the stage behaviour and the first-frame flag must stay as they are.

Today both stages of the class start by calling validate_params and returning early when the result is non-zero. That is jeb_wug_compute_gmv_statistics_1_0_stream_constant and jeb_wug_compute_gmv_statistics_1_0. validate_params unpacks the single gmv_statistics input and treats the inputs as present only when run_kernel, its resolution_history and gmv_statistics are all non-null. It then hands off to stats_kernels::validate_with_fallbacks with the kernel name string. I expect that helper writes fallback values into the record and returns a positive or negative code. The stage turns a negative code into an error and a positive one into success with no further work. isChanged_gmv_statistics_1_0 ignores its arguments and returns true. The free C function wraps run_stages with the name repeated as a literal.

The trouble is duplication and drift. The check runs once per stage and is written separately in every kernel. The name string appears in two places. The "always changed" hook is boilerplate that kernels such as pext redefine. Other stats kernels are being moved onto a class-level check that the framework probably calls once before the stages run. That check gates through contract::gate, which writes defaults when inputs are missing and no-op values when the kernel is disabled. If this kernel keeps the old helper, it stays the odd one out and keeps stats_validate.h alive for no reason.

So I'll replace validate_params with a check(run_kernel, in, record) that keeps the same presence condition. That is run_kernel non-null, resolution_history non-null, and the typed input fetched via input<jeb_rux_algo_gmv_statistics_1_0_t>(in) non-null. It passes contract::enabled(run_kernel) as the enable gate, with WriteDefaults and WriteNoop as the two fallbacks. I keep the comment about the grid following the resolution history. The stages drop their validation prologue. The stream-constant stage no longer reads `in` at all. The compute stage no longer needs run_kernel but still unpacks gmv_statistics. The changed-hook slot gets always_changed(), and the C function becomes the RUX_KERNEL_CLASS_COMPUTE expansion with one input. I could instead keep validate_with_fallbacks as the shared helper and only deduplicate the per-stage calls. But that leaves a stats-only path beside the general contract, which is exactly what the sibling kernels are leaving.

Edge cases need care. mFirstFrame is set in the stream-constant stage and consumed in the compute stage. Before, a failed validation skipped the stream-constant stage before that assignment. That should still hold if the gate stops both stages, but I need to confirm that a non-zero check result prevents the stages from running. A missing resolution_history counts as a missing input, not as disabled, so it should produce defaults. I should confirm that the macro-generated entry point keeps the exact C signature of jeb_rux_compute_gmv_statistics_1_0, with run_kernel, the algo pointer and the record, because callers link against it.

Other work follows from this. The class header must declare check with the Record type and drop the declarations of validate_params and isChanged_gmv_statistics_1_0. The include switches from kernels/stats/stats_validate.h to kernel_class/kernel_class_compute.h. Once every stats kernel is migrated, stats_validate may become unused, but that needs a check across the project.

Tests should pin down several cases. A null resolution_history or a null gmv_statistics input yields the record's defaults and a success return. A disabled run_kernel yields the no-op values. An enabled call with valid inputs reports is_first_frame as 1 on the first compute after stream setup and 0 afterwards. The compute stage runs on every call, since the change hook always reports changed. Calling the C entry point with the same arguments as before still links and gives the same results.